When a package has problems, such as a card script naming a hex file that is not there, the updater only finds out during the run. By then it has already opened the connection and may have started talking to the device. Before anything is sent, the package should be checked as a whole. If the check fails, the updater should report every finding, each with its file and line, and give a one-line refusal that counts the errors and warnings. It should then stop without opening the port. A `--skip-check` option should still allow running such a package deliberately.

Separately, `--port` currently works by quietly redirecting COM1. It should select the named port itself.

Today a run with a broken package gets as far as executing the scripts. The existing failed-run test shows the result: the run's own error text and the script path appear only after the link is up. For a tool that flashes hardware this is the wrong order. A package that names a missing `absent.hex` should be refused before anything reaches the device, not discovered halfway through.

I want a check to run before the connection opens. Its findings go to stderr one per line, in a path:line: text form such as "rev1/VI3/script.ini:5: absent.hex not found in rev1/VI3/". Warnings use the form "rev1/VI3/VI3_B0.HEX: warning: no script names this file". After the findings comes a single summary: "The package cannot run: 1 error, 1 warning (nothing was sent to the device)". That summary goes in the error box text with the script path, and it also goes on stdout after the usual Connection and Package lines. The recorded end for outputs is "error <message> | <script> | 1". The counts need to handle singular and plural, because the window test expects "2 errors, 14 warnings".

There is an edge case in my new test. When I swap the card's `P0 VI3_B0.HEX` for `absent.hex`, the real bank file becomes orphaned. So the check must report both the hard error and the warning about a file that no script names. The test pins that exact four-line stderr, the stdout ordering, the recorded end, empty device writes, and `ConType()` still being `CON_NONE`. That last assertion is the real guarantee: the port is never opened, not merely left unwritten.

The old "AFailedRunEndsWithTheErrorBoxTextAndItsScript" test still matters, because runtime failures can occur on packages the check cannot predict. Its package would now be refused, so it needs `--skip-check` to keep exercising the run's own error path. The window tests do the same thing with `SetPackageCheck(false)`. Tests that previously had no package, such as the connection-line test, now need a passing package. Otherwise the refusal would add lines after the two lines they compare.

For `--port`, Configure currently ticks `Com11` and makes `ResolvePortName("COM1")` return the given device. That is why the table expected `DefaultComDevice(12)` for COM12. It is indirect, and it rewrites COM1's mapping, which is probably confusing now that the link is opened later, after the check. I'd rather Configure leave `Com11` unticked and record the chosen port as `SelectedPortName()`, for example "COM12" or a device path. COM1 should keep resolving to its default device. The table field becomes the port name itself, and the test asserts that COM1 is not redirected.

An alternative would be to keep the COM1 redirection and only add the check in front. But then the runner and the window would still disagree about what "the ticked port" means, because the window test now expects a device path to appear as its own checked detected-port item. Moving both to a selected port name keeps them consistent. I still need to verify that the serial open path actually reads the selected name everywhere it used to read COM1.